The design-window picture tests cover the strings editor, the add-language dialogs and the About box, but not the language source editor. Its layout could regress without anyone noticing. Please add a picture test that renders it showing a realistic source: several languages, one of them active, and a row selected. That way the list view's icons and selection state get checked visually too.

The picture suite builds each design form, hands it to Picture with a name, and compares the rendering. Right now it covers TfmAbout and the strings editor, but not TfmLSEditor. An empty editor would tell us little, so the test should build a TAmLanguageSource owned by a stack TComponent, name it "LanguageSource1", and fill Languages() via SetCommaText with German, Russian and Arabic entries. Mixing left-to-right and right-to-left names probably exercises more of the rendering. Then SetActiveLanguage(1) marks one entry active, SetSource wires the editor, and selecting Items(3) in lvLangs shows the selection highlight. Index 3 is presumably the Arabic row if the list starts with a default-language row; I need to confirm that against the editor's list-building code.

This needs the headers for the source editor, ListView and AmbitSource. One edge case is teardown. Switching the active language probably changes global runtime state, so after the picture I reset it with SetActiveLanguage(-1) so later tests are not affected. The owner then frees the source.